A whole-number field can be given a number that no key filter would let through, for example by pasting "1e300" into a pipe's diameter or wall field. The number is then squeezed into an int instead of being refused, and the pipe can end up holding garbage. Every whole-number field should refuse a value outside its own range the same way it refuses text that is not a number, with "Неверно указано число". When that happens, the field and the pipe must keep what they had.

Today the whole-number fields each read their text in their own way. ReadInteger normalises the text, refuses a decimal point, reads it with toLongLong and checks it only against the int range. The pipe editor reads the diameter as a double, checks that it is above zero, and hands it to RoundInt. It reads the wall as a double and hands it to TruncInt. Neither checks the value against the field's range, so a pasted "1e300" or "1e6" reaches those conversions, which probably cut or wrap it. The print preview's zoom uses toInt and its own 1..5000 check.

I want one reader, ReadWholeNumber, that takes the range and says what to do with a decimal part: refuse it, round it (half to even, via nearbyint), or cut it. In the rounded and cut modes the value is compared against Lo..Hi as a double before it becomes an int, so 1e300 cannot wrap into range. Writing the check as !(v >= Lo && v <= Hi) also catches a NaN. The refused mode keeps the plain-integer path, so an overlong digit string still fails in toLongLong. ReadInteger becomes this reader over the full int range. The diameter keeps its own "must be greater than 0" message by checking the number first, and then reads it through the new reader with range 1..MaxPipeDiameter. The wall reads with range 0..MaxPipeWall. The zoom goes through the same reader and keeps its "Неверно указан масштаб" message.

The tests should pin down both bounds and one step past them. They should show rounding that lands below the minimum being refused ("0.4" in a field that starts at 1), cutting toward zero for negatives ("-0.5" becomes 0), and the same exponent text ("1e3") accepted when cut but refused in refused mode. They should also cover huge exponents, overlong digit strings and plain non-numbers.